When the project-loading fuzz harness finishes, the temporary folders it creates (one of them in memory) are never cleaned up, because the fuzzer ends the process with exit() and the harness object is never destroyed. Those folders should be removed when the run ends.

initProjectHarness allocates the harness with new and stores it in the global g_harness. Nothing ever deletes it. The harness owns m_folder and m_saveFolder, and whatever teardown those folders have never runs, because libFuzzer leaves through exit() instead of returning from main. Each fuzzing run therefore leaves its working folder and save folder behind. One of them is in memory, so that part is probably released with the process anyway, but the other is not.

Deleting g_harness from an exit handler would run the full destructor after the application and other globals may already be partly torn down, which looks riskier. A narrow removeFolders method that only calls remove() on both folders, registered with std::atexit right after g_harness is created, does just the cleanup. It needs <cstdlib>. The lambda captures nothing, so it converts to the plain function pointer atexit expects. A test should check that neither folder is left on disk after a short fuzz run exits.